A grid that shows a Table has no cheap way to tell whether the table's rows or view have changed since it last read them. Posts, deletes, loads, filters, reordering and closing should all be detectable, so the grid refreshes only when it needs to.

Today the Table keeps a modified_ flag and, when logging is on, a changeCount_. Neither fits a grid. modified_ only says "changed since load or save" and stays true after the first edit. changeCount_ only moves when logChanges_ is set. Neither of them moves when the view alone changes, for example on a new filter or order, or on close(), which clears view_ and resets cur_ and the eof/bof flags. I want a counter that only ever goes up. I'll call it revision_, a quint64 exposed through a const revision() accessor, so a grid can store the last value it saw and compare.

To cover the cases, I bump the counter in three places. markChanged() covers row edits. rebuildView() is probably the path that load, filter and order all take, but that needs checking. close() is the last one. If a path reaches both markChanged and rebuildView, the counter goes up twice. That does no harm, because the grid only compares for inequality. A test should check that revision() changes after a post, a delete, a filter or order change, and close(). It should also check that plain navigation leaves the value unchanged.